Saving settings costs more than it should. Each setting written during a save walks the whole profile file's lines at least once to look for the key. When the key is new, it walks them again to find where the section ends so the line can be inserted. For files with many lines and saves that write many settings, this adds up. I want writing a setting to cost one walk over the file. Where values and new lines land must not change: the same key line is updated, and new keys go after the section's last non-blank line, ahead of any blank separator.

Right now `setString` calls `findKey`, and `findKey` scans every line. For each line it compares the key's tag and length. It skips lines with no section and skips headers. Then, for each candidate, it looks up that line's `Section` to compare the section tag and name. When nothing matches, `setString` calls `sectionEnd`. That function scans again from the top to the first header whose name matches, then scans forward to the next header to find the last non-blank line. So adding a key always means two passes, and the first pass decides section membership separately on every candidate line.

Lines of a section follow their header, so membership only needs deciding once per header. I plan to fold both questions into one private `locate` that returns a small `Place` holding the key's index and the insertion point. As it meets each header, it sets `inSection` and decides whether this is the first section of that name. Ordinary lines outside a matching section are skipped straight away. Inside one, the key comparison runs. While in the first matching section, it also tracks the last non-blank line. `findKey` becomes a thin wrapper returning `locate(...).key`, so `find` and the other readers keep their behaviour. `sectionEnd` goes away, along with its declaration in the header. I still need to check whether anything besides `setString` calls it. I'd rather do this than keep two functions and cache between them, because a cache would need invalidating on every edit, and `setString` edits.

The old semantics must hold in the awkward cases. Lines before any header have `section < 0` and were never matched. In the new scan `inSection` starts false, so they are still skipped. If several sections share a name, the old `findKey` returned the first matching key in file order across all of them, while `sectionEnd` used only the first such section. The new scan keeps both rules: any matching section can yield the key, but `end` is only recorded for the first. Once the key is found, I return immediately, and `end` may still be -1. That is fine, because `setString` only reads `end` when `key` is negative, and the struct's comment should say so.

The end position has to come out the same in each case. When the next header arrives while in the first section, `end` becomes `last + 1`. If the file runs out inside that section, the same assignment happens after the loop. A header with nothing after it leaves `last` at the header's index, so the new line goes directly after it, as before. If no section matches, `end` stays -1 and the existing append-with-separator path takes over.

The empty key used to return -1 at once. Now the loop runs, but the `!key.empty()` guard means it never matches, so `findKey` still returns -1. `setString` also gets a correct `end`, just as it did before from `sectionEnd`. The comment explaining why new keys go before the blank separator moves to where `place.end` is used.

Tests should cover these cases:
- A new key in a section followed by a blank line and another section lands before the blank line.
- A new key in the last section of the file lands at the file's end.
- A section consisting only of a header works.
- With duplicate section names, a key present only in the second copy is updated in place, and a new key goes into the first copy.
- A key line above every header is not found.
- An unchanged value leaves the line's original spacing untouched.